The scripted session test only ever saves layouts under names that end in ".ppy". The promise that a name typed without an extension is the exact file written, and that Save Layout As never offers a name already filled in, is checked only by one separate single-case test. I want the long scripted session to exercise saves both with and without an extension. After every step it should check that the save dialog offered no name. That way the promise holds across whole sessions of mixed actions, and the single-case test can go.

In the session test, the Save step always builds its path as "layout N.ppy", with N taken from s.b % 3, and cancels when s.c % 10 == 0. The step that adds photos decides which picked files should be refused as not photos. It treats a file that way when its name starts with "not" or when it ends in ".ppy". That suffix test works only because every layout the session saves ends in ".ppy". Saving without an extension is a behaviour of its own, and only a dedicated test covers it: the offered name must be empty, the typed name is written, and nothing is appended.

I will let the Save step choose "layout 0" with no extension when s.b % 3 is 0, and keep "layout 1.ppy" and "layout 2.ppy" for the other values. That mixes both forms into every long run without adding another kind of step. It breaks the photo-picking rule, though: a saved "layout 0" picked as a photo would count as a photo in the model. The app would refuse it as a layout that is not a picture, and the model and the app would disagree. So I will classify a picked file as not a photo when it is one of the files this session has actually saved, using m_savedFiles. Matching on a file name would be more fragile. That set has to be filled whenever a save is not cancelled. I probably need to make sure it is, and that it survives New, since the files stay on disk.

For the dialog, the per-step check already fails on unused scripted answers and on messages that differ from the rules. I will add a scan of m_desk.ui.fileRequests. Any request of kind FileDialogKind::Save whose fileName is not empty fails with "Save Layout As offers" followed by the name. This covers every save the session makes, including cancelled ones. With that in place, the separate saveTakesTheNameAsTyped test repeats what the session now checks, so it can be removed.

The helper that builds a turned camera JPEG becomes jpegTurned(QSize), always orientation 6, written through QImageWriter's rotation transformation rather than a hand-built EXIF segment. The session's "camera.jpg" picture has to call it that way. The test should show that a save under a bare name round-trips through Open and is refused when picked as a photo. It should also show that no save request ever carries a preset name.